The switch-engine suggestion bar depends on the whole main window class. It does so only to check for the start page, to read the tab list and to switch engines. That coupling means it cannot be built or tested without a full main window. It also pulls the main window header into a page-level component. The suggestion should depend only on the narrow window-command and tab-model interfaces its sibling page components are moving to. Its behaviour must stay exactly as it is today.

Today TSwitchSuggestion holds a TFormMain& and uses three things from it. In PageLoaded it calls main_.IsStartPage(url) to skip the start page. Inside the Html callback, and again in Switch, it goes through main_.Tabs() to check TabShowing and to get CurrentTab. Switch then calls main_.SwitchEngine(always). Nothing else on the form is touched, so the dependency is far wider than the need.

The other components in this refactor (TEnginePanel, TZoom, TFavoritesCommands) are being given a TWindowCommands& for window-level actions and a TTabsModel& for tab state. I'll follow the same split here: the constructor takes TWindowCommands& and TTabsModel&. IsStartPage and SwitchEngine go to window_, and TabShowing and CurrentTab go to tabs_. I considered passing a single tabs reference plus callbacks for the rest. Matching the siblings keeps the wiring uniform, though, so that is the better fit. The include of TFormMain.h gives way to the two interface headers. Whatever constructs TSwitchSuggestion, probably the main form, has to pass both references, and that still needs a look.

The callback in PageLoaded runs after an async Html fetch and captures this. It now reaches tabs_ instead of main_, so the lifetime assumption is unchanged: the tabs model has to outlive the suggestion, as the form did. The SwitchEngine argument is forwarded as-is. A test with fake window and tabs objects should pin three things. The start page produces no bar. A page whose tab is no longer showing produces none. Switch only calls SwitchEngine when the bar's sheet is still the current tab.